The date-parsing source does not match the project's formatting rules, and neither do several other C++ files. Long string-literal initializers are wrapped in ways the formatter would not choose. Anonymous and named namespaces end in a bare closing brace with no comment. Include order, ternary alignment and one-line member functions also drift from file to file. This makes diffs noisy and makes a formatter check fail. The code should be brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

In this file, kTimePattern and the monthFirst and dayFirst regex members in DatePatterns are split across lines. The QStringLiteral call sits on one line and its raw string on the next. The formatter's column limit lets the raw string stay on the same line as QStringLiteral, or stay whole on the line after the '=' for the constant. The anonymous namespace ends with a plain brace, and so does namespace vb at the end of the file. The style adds a closing comment to each of them, "// namespace" and "// namespace vb".

The other files show the same rules applied: continuation indents, ternary chains, sorted includes, expanded one-line bodies and namespace-closing comments. So I take this as one formatter pass over the project and not as hand edits. Running the formatter is better than reflowing these lines by hand, because hand edits would drift again. The risk is near zero as long as no token changes. In particular, the raw strings R"(...)" must come out byte for byte the same. Regexes such as the kTimePattern, monthFirst and dayFirst patterns are the spot where a careless reflow could slip in a space or break an escape. I keep the regex text as is and move only the line break around QStringLiteral.

There is nothing to test for new behaviour. The existing date-parsing tests, covering ISO, US, month-first, day-first and time parsing plus fromOADate, should pass unchanged. A build and a formatter check in dry-run mode should then report no differences. I still need to look over the rest of the tree for files the formatter touches, so that the whole change lands in one go.